The INI reader in the language namespace is still called CINIFileEx, an opaque, prefix-laden name that tells a reader nothing and clashes with the project's plain naming style. Give the class a clear, descriptive name everywhere it is used, with no change in behaviour.

Today CINIFileEx holds only a path. ReadString re-reads the file at every call and falls back to the default when the file, section or key is missing. kMaxValueLength caps a value at 260 UTF-16 code units. Nothing about the behaviour needs fixing; only the name is the problem. It is unclear what "C" and "Ex" are meant to say, and the test fixture is already called IniFileTest. So I'll rename the class to IniFile and leave the members, comments on format rules and the free function ReadIniString alone. The comment above ReadIniString names the class, so it has to follow.

This is a pure rename, so the risk is in the callers. The two uses of CINIFileEx::kMaxValueLength in ReadIniString change, as does the out-of-class definition of ReadString. LanguageTable::LookupText constructs the class, and the unit tests and the bad-card loader test use it. I'll search the project for any remaining mention. No new tests are needed: the existing tests already pin down fallback, truncation and re-reading, and they must still compile and pass under the new name.